The message bar's undo button should not keep the message on screen just because it holds focus. A message should disappear after its time unless the user deliberately moved the keyboard onto the button with Tab. Then it should stay until focus leaves the button, so keyboard users can still reach undo.

Today the bar's timer handler keeps the message alive whenever the button is visible and has focus, no matter how the focus got there. Focus that arrives by other means, such as programmatic focus or another focus reason, pins the message indefinitely. The right signal is the focus reason. I'll install an event filter on the button and, on FocusIn, remember whether the reason was Tab or Backtab. The timeout then keeps re-arming at 1000 ms only when that flag is set. Checking focus alone, as now, can't tell intent apart, so the reason has to be recorded at the moment focus arrives.

The test in this file should pin both paths with a short 50 ms message. After setFocus with OtherFocusReason, the bar must hide within a second. After setFocus with TabFocusReason, it must still be visible after 300 ms. Once focus moves to the list by Tab, it must hide within 2500 ms, which allows for the one-second re-arm. Alongside this, the page should keep an open dialog raised above the bar so the button can't be tabbed to past it. The bar's right padding should also move into the stylesheet so the text wraps before the button.